Right now every arrow-key press that nudges the selected items probably lands in undo history as its own step, or in no step at all. Holding or tapping an arrow to position something then needs many undos to reverse. A quick run of presses on the same items should undo as a single move.

Today Nudge clamps the new left and top to the page and calls moveSelectionBy only when the position actually changes. It records no time, so each press stands alone. The drag-move, resize and create paths in mouseRelease also need to become undo steps, so they each get an EditStep with a label. Nudge is different because users press arrows in bursts. I will keep a QElapsedTimer in the header and restart it on every press, including presses where the clamp leaves the position unchanged. The EditStep is asked to merge with the previous one only when the timer is valid and less than kNudgeBurstMs, one second, has passed.

The merge key combines "nudge" with the current selection. That way a burst on different items, or a nudge after some other edit, still starts a new step. This assumes StepMergeKey and mergeWith compare the key against the previous step, which still needs checking. A test should pin down three things: rapid presses give one undo, a gap of more than a second gives two, and changing the selection splits the step.